In the DPP configuration window, a short page such as General or MCA shows a vertical scroll bar and scrolls into empty space below its controls. This happens because the window is sized for the tallest page, even when that page is not shown. Each page should scroll only as far as its own content overflows the window. The window should still open large enough for the largest page and never be narrower than the widest page needs. It should behave this way on large screens and on small, scaled ones.

The sheet puts its pages in a plain QStackedWidget inside a CFitScrollArea, so the pages scroll when the screen is too small and the bars and buttons stay in view. A stacked layout reports the tallest of all its pages as its height. For its minimum it takes the pages' least heights at their narrowest, even where the actual width would lay them out lower. The scroll area probably sizes its content from those answers. A short page therefore inherits the tall page's height, gets a scroll bar and scrolls into blank room.

The fix I choose is a small QStackedWidget subclass, kept local to the file. Its heightForWidth answers with the current page only. It uses that page's heightForWidth when the page has one, and otherwise its sizeHint height. With no current page it returns 0. Its minimumSizeHint returns the widest of all the pages' minimum widths and 0 for the height, so the window is never narrower than any page needs. I leave sizeHint inherited, so the window still opens large enough for any page. I do not resize or hide pages on every page switch: that would fight the layout, whereas overriding the queries keeps the change to one class and one constructor call.

The test should open the window for every model and show each of the six pages in turn. For each page it compares the reach of the page's visible controls, plus the layout's bottom margin, with the viewport height. It then expects the vertical bar's visibility and its maximum to match exactly that overflow. On 1920 x 1080 the General and MCA pages must not scroll. On 1280 x 800 at 150 %, at least one page must.